When a recording window is closed, the frame keeps treating it as open until it is actually deleted a moment later. In that gap, Tile and Cascade still arrange it, the Window menu still lists it, Close can act on it again, and opening the same file again can land on the closed window instead of giving a fresh one. An item left in the Window menu whose window has since gone should also do nothing. Every command should act only on windows the user can actually see.

Closing a subwindow does not remove it from the MDI area at once. It is hidden and deleted a turn later, so for that moment it is still in area_->subWindowList() and may still be area_->currentSubWindow(). MainFrame reads that list directly everywhere: Tile and Cascade hand it to Place, FillWindowMenu numbers every entry, OnPreferences reloads each one, and OnCurrentWindowChanged picks the recording or no-recording menus from whether it is empty. kClose and CurrentRecording take the current subwindow without checking it. So a just-closed window gets arranged, listed, reloaded, sent commands, and closed a second time.

I won't force deletion at once. The close usually starts inside that window's own event handling, which is probably why deletion is deferred in the first place. Instead I'll add one test, Shown (not hidden), and a ShownWindows() list, and use them wherever the frame means "the windows the user has". That also covers a window that is still loading and not shown yet. kClose and CurrentRecording ignore a current window that is hidden. FindOpen needs the same filter so that reopening a file makes a new window. That part is still to confirm where it walks the list. A Window menu item built earlier may outlive its window, so its triggered handler has to hold a guarded pointer and do nothing once the window is gone.

The test opens three files and captures a menu item before closing that item's window. After letting events settle, triggering the item must leave the current window unchanged. It then holds the current window in a QPointer and closes it. The window must still exist but be hidden, and stay hidden through Tile Vertically and Cascade. The Window menu must list only the one remaining window. Reopening that window's file must give a different, visible window, and after settling the area must hold exactly two subwindows.